The test sources draw compiler and static-analysis warnings: integer arithmetic is passed where floating-point tolerances are expected, an int product is used as a container size, and strings are built through chained temporary concatenation. The tests should build cleanly under these stricter checks, without changing what any test asserts.

In the random-play test, EXPECT_NEAR gets kRandomPlayouts / 2 as the expected value and kRandomPlayouts * 6 / 100 as the tolerance. If kRandomPlayouts is an integer, which it probably is, both are integer expressions. They are implicitly widened to double, and the division truncates, so the tolerance is slightly off whenever the count does not divide evenly. Writing kRandomPlayouts * 0.5 and kRandomPlayouts * 0.06 makes the arithmetic floating-point from the start and gives the exact half and six percent. I am not changing the bounds themselves. In the depth test, large.cells.resize(32 * 32) passes an int product to a size_t parameter, which sign-conversion checks flag. Starting the product from std::size_t{32} keeps the value at 1024 and gives it the right type without a cast.

The level-tools test builds its search string as "\n" + level + ": " + lookahead, which creates a temporary at each step and trips the inefficient-concatenation lint. Appending into a single std::string gives the same text. None of this should change any outcome: the tests must still pass with the same expectations. The real check is that the build now has no warnings.